The access-level number on a profile can currently be any integer. Tests and saved data use levels like 4, 5, 7, 8 or 9 that the program has no meaning for. The database should refuse any level outside the small set the application recognises, so a bad value can never be stored, whether from this screen, another station or a direct update. The access-level screen tests must keep passing. They should cover rejection and correction on save, and a profile changed from another station, using only valid levels.

The access-level form tests write arbitrary numbers into `nivel_acesso`. In the save test that is first refused and then corrected, the correction types "9" into `entry_nivel`. The test then expects the stored row to read "1 9". In the test where another station changes the "Gerente" profile (id 2), the side change sets the level to 4. After Save is refused the form must show "4". A second side change sets it to 5 before Delete, and the form must then show "5". None of these numbers is a level the program actually uses.

I am tightening the table so that `nivel_acesso` only holds levels the application knows, probably through a check on `cadastro.acesso`. Once that holds, every one of those statements fails. The correction to "9" would be refused instead of saved. The `update ... nivel_acesso = 4` done through `banco->executar` would return an error rather than the empty string the `ASSERT_EQ` expects. I could keep the tests as they are by leaving the data unchecked and validating only in the form. But then a value written from elsewhere or by hand could still bypass it, and the tests that simulate another station do exactly that. So the rule belongs in the database, and the tests should use legal values.

Inside the valid range the values need some care. In the conflict test, the two changes made behind the form's back must differ from each other. That way the form visibly reloads first to one value and then to the other. The updates also touch the row, so the version check still detects the conflict, and the displayed level proves the reload actually happened. I use 0 for the first change and 1 for the second. For the corrected save I use 2, and the expected count-and-max becomes "1 2". The refusal part of that test is not about the level, so it stays as it is.

Other tests need the same treatment, so a search for literal levels across the suite is due. In the query-queue test, the inserted and updated levels move to 0 and 2. Its check that the rolled-back rows are gone can no longer count by level, because other rows may legitimately hold that level. It should count by description instead. The update test for a single access row expects a level of 5 in the generated SQL, so its fixture probably has to change too. I should also check the seed data and any migration for existing rows that already hold out-of-range levels. Those rows would block the new rule.

The tests should pin down three things. First, a valid corrected level is stored exactly once with that value. Second, the form shows the level another station wrote, both when Save is refused and when Delete is refused. Third, updates made directly in the database with valid levels still succeed, which confirms the range used in the tests stays inside the rule.